The factor of 1.4 that ends a block, an HP longer than 1.4 times the 1 reference, is a bare literal inside the long-HP limit. Other places, such as block descriptions and the facts behind the page, need to report that same factor. They should come from one definition so they cannot drift apart from what the reader actually does.

LongHpLimit::of caches trunc_i32(bit1 * 1.4) and recomputes it only when the 1 reference changes, for example under "/alter". The 1.4 is written inline, and the comment above the class repeats it. The block facts and the describe functions now carry an end_factor field. If they copied 1.4 on their own, a later tuning of the threshold could leave the reported factor and the real cutoff disagreeing. So I use the shared kBlockEndFactor constant, defined next to kBlockDataSize, in the limit, and I reword the comment to refer to it rather than the number.

I am not adding a parameter or a setting to LongHpLimit. The factor is fixed, and caching per bit1 stays as it is. The truncation must not change. Because kBlockEndFactor is a double with the same value, the product is computed in double arithmetic just as before. A test should check that of() still returns trunc(bit1 × 1.4) for a few references, including odd ones where truncation matters. It should also check that the factor carried in the block facts matches it.